The credentials prompt that asks for a username and password before dialling has a fixed pixel size and forces its own pixel-sized font, so it ignores the desktop's font size and dpi. Users with larger fonts or high-dpi screens get text that looks too small, and once the font is bigger the labels and buttons no longer fit. The prompt should follow the desktop font and grow as needed, with labels, fields and buttons staying readable and not overlapping. At default settings it should keep its current size and arrangement, stay centred on the screen, and keep its tab order and field behaviour.

Today TfmAsk sets its font to alarmFormFont() and calls setFixedSize(kClientWidth, kClientHeight). Every child has hand-placed coordinates. The two labels are moved to (4, 12) and (4, 34) at their natural size. credentialEdit puts each field at x 60 with a width of 221 and a height of 21. button() places each button at y 56 as 63 by 21. Finally the window is moved so its centre sits on the primary screen's centre. All of this assumes one font size in pixels. The splash and connect forms say the same: their fonts are fixed in pixels so the layout holds whatever the desktop's font size or dpi. That is the cause. The only way to keep the pixel layout intact is to refuse the user's font.

I want the window to take the inherited font and let layouts size it. The coordinates stay as the design at default settings, and the window only grows when the contents need more room. The shared helpers in platform/formlayout.h fit this. MakeField, MakeLabel and FormButton create widgets with a design rectangle. Row and Column build box layouts with given margins and spacing. FixWindowToLayout takes the design size, and CentreOnScreen replaces the hand-written move. I still need to confirm how FixWindowToLayout treats the design size. I expect it to act as a minimum, so the default case looks unchanged. One alternative is to scale every rectangle by a font-metric ratio. That keeps the pixel style, but it drifts with rounding and it doesn't handle a translated caption that is wider than its slot. Keeping the pixel font is exactly the bug.

The arrangement I plan is a grid of two rows. Column 0 holds Label1 and Label2, left-aligned. Column 1 holds edUser and edPass and takes all the horizontal stretch. Horizontal spacing is 2 and vertical spacing is 3. Below it is a row with a leading stretch and then btSkip, btAbort and btOK with spacing 3, so the buttons stay right-aligned in that order. An outer column with margins 4, 8, 2, 2 and spacing 3 holds both. Each label gets the rectangle 4, 8, 54, 21 or 4, 32, 54, 21, so it sits beside its field and is centred on it rather than placed by its top at y 12 or 34. That changes the default look slightly, and I accept it. The edits keep their maximum length of kCredentialMaxBytes and the Utf8LengthValidator. The buttons keep setAutoDefault(false). The tab order calls and buddies stay as they are. With alarmFormFont and QScreen no longer used, their includes can go. I still need to check whether anything else depends on alarm/formfont.h before I drop it.

There are edge cases to watch. A long translated "Username" or "Password" must widen the label column instead of clipping, and the fields must still stretch to fill the rest. A very large font must grow the window both ways without the buttons overlapping the second field. Centring has to happen after the final size is known, or the window ends up off-centre.

A test should pin several things down. The window keeps its design size at a default font. It grows when the font is enlarged, and then no child overlaps another and each label's full text fits. The buttons keep their left-to-right order Skip, Abort, OK. Tab order and label buddies still work. The password field still echoes as a password, and the byte limit still holds.